The mip-level writer copies each level into fixed-size tiles by hand, padding past the image edge with zeros. Other code that writes tiled TIFF directories needs the same behaviour. Tiling an interleaved image into an open TIFF directory should live in one reusable place beside the other TIFF I/O helpers, so there is a single implementation.

Today writeLevels keeps one tile buffer, resized for each level. It zeroes the buffer, memcpys up to tileWidth texels from each of up to tileHeight source rows, and calls TIFFWriteTile. A negative result aborts the write. That loop is generic: it only needs the handle, the data, the dimensions, the texel size and the tile size. So I am moving it into the TIFF I/O header as a function on an open handle. It writes into the current directory and returns false when any tile fails. The caller still sets the tags and calls TIFFWriteDirectory. I prefer this to a helper that also sets tags, because each caller sets different fields, such as SAMPLEFORMAT for float levels.

The edge cases are partial tiles at the right and bottom edges, where cols and rows shrink to the remaining width and height and the rest stays zero. Row offsets also need size_t arithmetic to avoid overflow. Tests should pin down that zero padding and the exact placement of texels in edge tiles, using dimensions that are not multiples of the tile size. They should also check that a failed TIFFWriteTile makes the function return false.